The test-only parking hook is a bare exported function pointer. Tests assign it and clear it while the event threads read it, which is a data race. Tests should be able to set and clear the hook safely through a setter, in the same form as the other test hooks in the plugin.

Today the hook is an exported plain function pointer, mirelon_http_test_parking. The test fixture looks it up with dlsym and writes it directly, and TearDown writes nullptr into it. Meanwhile park() reads it on an event thread between the timer entry and the suspension. That write and that read are unsynchronized, which is a data race. The check-then-call in park() also reads the pointer twice, so a clear landing between the two reads would make it call a null pointer.

I'm making the pointer a std::atomic held in an anonymous namespace and exporting mirelon_http_test_set_parking as the only way to change it. park() loads the pointer once and calls whatever it got. Using a setter instead of exporting the atomic object itself keeps the C ABI plain, and it matches the new accepting hook, so the fixture can find both through one dlsym helper. The fixture and TearDown have to switch to calling the setter. Tests should show that setting and clearing the hook while the server runs no longer races.